The load bench prints its results straight to the standard output. The engine's libraries also log to that stream, so the bench figures get mixed in with debug output. The bench figures should go to a stream meant for replies only. The set-up calls and the final count of run commands should also give up after a set time instead of hanging on a host that never answers.

Today RunLoad writes its summary lines with printf. Those are requests per second, the round-trip percentiles with WaitAck, and the host's count of run requests. The engine's debug log and the memory manager's closing report land on that same descriptor. The main program now moves library output away from the original standard output and keeps a separate FILE for replies. So I pass that stream into RunLoad as pOut and use fprintf(pOut, …) for every summary line. Failure messages stay on stderr. I am passing the stream in rather than having RunLoad redirect it, because the caller owns the descriptor juggling, and a test can pass its own FILE.

The control session is a CRpcSession, and it is built with no argument today. I want it to take a timeout, so I add dTimeoutSeconds to SLoadOptions with a default of 5.0 and pass it to the constructor. The measured requests still wait as long as they take. Because the header now uses FILE, it needs <cstdio>. Every caller of RunLoad has to supply the stream. A test should check that the bench lines appear on the given stream and nothing else does.